Amounts are still carried around as raw cents integers or doubles, and each caller has to convert and format them on its own. The report's Sum control needs to add and print its column total through the project's shared money handling. Totals should then stay exact to the cent and be formatted the same way as every other amount.

Today the Sum branch of Report::controlText keeps a qint64 of cents. It adds toCents of each row's double value to it. For the grouped formats it calls formatCents, and for any other format it passes centsToEuros(cents) to formatValue. This works, but it is one more place that does the cents arithmetic by hand. Other code is moving to a Money type in core/Money.h: Buchung::SummeCent, the control sums and the year comparison all probably carry Money now. I want the report to follow that type too, so the rounding and the German formatting are defined in one place.

My plan is to accumulate a Money built with Money::fromEuros for each row. For the grouped formats I print sum.german(), and for the others I give sum.euros() to formatValue. That needs the core/Money.h include. The comment about summing in whole cents still holds. A test should check two things. First, that many amounts which drift in binary still total to the exact cent. Second, that the grouped and ungrouped formats print the same figure they did before.